Sending text to a command whose values are numbers briefly changes that command's kind in the shared command table. While that send runs, another session or the virtual camera may read the kind and see text. The table should stay constant, so any thread can read it.

Today Table() hands out a mutable static array, and SetValueKind writes into it. Command::SendCommandString saves the old kind, sets Text, calls SendCommand (which reads GetValueKind to decide how to format the line), and then restores the old kind. For that whole window, the number command being sent, such as GA, reads as Text to every other reader of the table. Putting a lock around the table would still expose the wrong kind to those readers, so locking does not help. The kind belongs to the single send, not to the command.

My plan is to make the table const, both the returned reference and the static, and to delete SetValueKind and its declaration in the header. The engine then needs a private Send that takes the kind explicitly. SendCommand passes GetValueKind(cmdId), and SendCommandString passes Text. The check for sendable text still applies whenever the kind is Text. The test should record GetValueKind(cmd::GA) from inside the responder while the text send is in flight, and it should see only Integer, both during the send and after it.